Every report currently turns a tab in a label into a single blank, including CSV and JSON. But a tab separates the fields of a label, so exported CSV and JSON lose that structure, and a blank can't be told apart from a real space. In CSV and JSON a tab should stay a tab, written in JSON as the usual escape. Text and HTML reports should still show it as one blank. Other control characters should still become U+FFFD everywhere.

Right now ControlReplacement checks for a tab before the other control characters and returns a single blank. Every caller gets that blank. TextLabel swaps it in and counts it as one column. JsonString writes it out through a special case that compares the replacement against " ". CsvLabel treats any byte below 0x20 as not plain, so a tab goes down the slow path and probably becomes a blank there too. The cause is that the shared helper decides the tab's appearance for every format. That only suits text and HTML. So I'm narrowing ControlReplacement to real control characters: C0 except tab, plus 0x7F and the C1 range. It returns no value for a tab, and each caller decides for itself. I'm not adding a flag to the helper, because a separate per-format branch is clearer.

TextLabel replaces a bare "\t" piece with a blank. The width stays 1, since n is 1 for that byte. JsonString emits "\t" before the U+FFFD check, which lets the odd string comparison go away. CsvLabel's plain test excludes tab, so a tab passes through unchanged. A label containing a comma still gets quoted, which the expected quoted output in the test reflects. HtmlEscape needs its own tab-to-blank branch, and the header comment needs to describe the new split. Tests should pin these down: JSON "a\tb\x01\x7f" gives a\tb followed by two \ufffd escapes, and CSV keeps the tab inside quotes. Text and HTML still need a check that they show one blank for a tab.